The printing messages are always in English. A failed print can give an invalid printer, no default printer, a print system that does not answer, a stopped printer, or a job already running. In each case the user sees a hard-coded English sentence, even when the rest of the interface (menus, file errors, message boxes) is being made translatable into the user's language. These sentences should go through the same translation mechanism as the rest of the application, so a translated build shows them in the user's language. The English text stays as it is when no translation exists.

The printing code has three file-scope constants, kNotValid, kNoDefault and kNoAnswer. They are plain C strings, and LookUpAndPrint turns them into QStrings with QString::fromLatin1. Two more messages are written inline with QStringLiteral: the stopped-printer message, which takes the printer name through %1, and the "still being printed" message that QtPrinting::Print emits through Failed when a job is already running. None of this reaches Qt's translator. So the messages can never be localized, and lupdate cannot even find them to offer to translators.

The other files moving at the same time show the pattern the project is using. Strings kept in constants get marked with QT_TRANSLATE_NOOP under a context name and are translated at the point of use with QCoreApplication::translate using that same context. Inline literals just become QCoreApplication::translate calls. I'll follow that here and use a "Printing" context, so translators see these sentences together, apart from "Messages", "Files" and "Menu". I keep the constants rather than inlining them because kNotValid is used in two places: when the chosen printer's info is null, and when the temporary PDF file fails to open. kNoAnswer is also chosen conditionally by whether AskPrintSystem answered. With QT_TRANSLATE_NOOP, lupdate still picks them up even though the translate call only sees a variable. The context string in the NOOP must exactly match the one passed to translate, or the lookup silently falls back to English. That mismatch is the main thing to get wrong.

For the stopped-printer message, the %1 placeholder must stay inside the translated string, with .arg applied after translation, so a translator can move the printer name around in the sentence. Tr() would be the other obvious choice, but this code sits in an anonymous-namespace free function and a lambda. QCoreApplication::translate with an explicit context works the same in both and matches the neighbouring files. I add the QCoreApplication include for it.

The change does not touch the flow: the same conditions still return the same messages, and the abandoned check still returns nothing. Without a loaded translator, translate returns the source text unchanged, so current behaviour is exactly preserved. The source strings must stay byte-identical to today's English, or existing tests and any translation files would drift. The "still being printed" failure is still queued through invokeMethod, and translation happens when the lambda runs. That is fine, because the language is fixed at startup.

A test should pin down that, with no translator installed, each failure path still yields the exact current English text, with the printer name substituted into the stopped message. A second test could install a small QTranslator with a "Printing" context entry and check that, say, the no-default-printer failure comes back translated. That would catch a context typo. The project's translation source file list probably needs a look so that this file is scanned by lupdate.